The save test driver program cannot yet reproduce two situations the save code has to handle. First, a test cannot pause a save at the moment a temporary file is closed, after its flush but before the writer checks whether the file is still its own. So races that swap or take over the temporary file in that window go untested. Second, the driver always runs as the user who started it, so tests cannot check how a save behaves when it is done by a different user than the owner of the target or folder. Both need to be scriptable from a test.

The driver already intercepts fsync, fdatasync and rename so that a test can hold a save at chosen points. The "hold" command sets g_hold, and the fsync and fdatasync overrides call HoldIfAsked(fd). That function resolves the descriptor through /proc, checks with IsTemporary that the path is a temporary file, clears g_hold and then calls Hold. Hold replies "held" and waits for "go". There is also a rename hold. What is missing is a point between the last flush and the writer's check on whether the temporary file still belongs to it. By its comment, the close of the temporary file falls in exactly that window.

I want a "holdclose" command that works like "hold" but fires at close. The simplest way is to override close the same way as fsync and call the raw syscall, SYS_close. HoldIfAsked is hardwired to g_hold, so I make it take the flag by reference and clear whichever flag it was given. This is better than copying the function. The readlink, temporary-file filter and one-shot clearing then stay shared, and the fsync and fdatasync paths behave as before when they pass g_hold. A separate g_holdClose flag keeps "hold" and "holdclose" independent. A test can arm both and get two separate "held" stops in a single save.

Overriding close has edge cases. Close is called everywhere: by Qt, by the standard library, and by the readlink path itself if that path opens anything. The flag is checked first and the function returns early when it is not set, so the common path only adds one branch. Only descriptors that resolve to a temporary file trigger the hold. Other descriptors closed while the flag is armed fall through and leave it set. The descriptor is still open when readlink runs, because the hold happens before SYS_close, so the /proc link still resolves. Hold uses stdin and stdout. I should make sure that nothing inside Hold closes a descriptor in a way that re-enters with the flag still set. Since the flag is cleared before Hold is called, a second hold cannot happen anyway.

For the user, the test needs the driver to drop to another uid before doing anything else. I read an environment variable whose name comes from a shared header, SaveDriverUser::kVariable. That way the test and the driver agree on the name without repeating a string literal. If the variable is absent, nothing changes. Otherwise I look up the user's primary group with getpwuid, fall back to a gid equal to the uid if the user has no entry, and then call setgroups to clear the supplementary groups, setgid and setuid, in that order. The order matters: once setuid runs, the program can no longer change its group. Any failure prints the errno text and exits with code 5, so the test sees a clear setup error rather than a confusing save failure. This only works when the test runs the driver with the privileges to switch users. The test side probably has to skip otherwise, and that still needs a look.

BecomeUser has to run first in main, before QApplication is created or any file is touched. Otherwise files the program creates would belong to the wrong owner.

Tests should pin down a few things. "holdclose" must stop a save exactly once, after the flush and before rename. Files swapped during that hold must be detected by the writer. A save run as another user must produce the expected ok or fail result and leave the expected ownership and mode on the target. A bad uid must give exit code 5.